When a printer's stored user record replaces some of its settings, the notice of replaced values should list only what that record actually holds. Today it seems to also pick up the printer's own driver settings, which can make the notice misleading.

Right now `note_user_values_replaced` opens the printer and calls `ReadPrinterSettings` to fill `block` with the printer's current settings. It then reads the held user record with `ReadUserSettingInfo` and lays it over `block` with `ApplyUserSettingInfo`. The result mixes the driver's values with the record's. Whatever later builds the `mends` from `block` probably cannot tell which values came from the record, so settings the record never touched may end up reported as user values that were replaced.

I plan to drop the `ReadPrinterSettings` call and keep `block` as the zero-filled buffer of `kPrinterDataSize`, so the record is applied over an empty block and only its own contents show. The early return still covers a failed record read or a failed apply. The code that walks `block` afterwards needs a look, to make sure a zero value is not itself read as a setting to report. A test should use a record covering only some settings, with differing printer values elsewhere, and check that the notice names just the record's settings.